When a rule calculation stops early because memory runs out, the caller gets the fallback answer with no sign that it is not the rule's real result. Users need a way to ask the calculator whether this happened since it was made or last cleared.

Today the number and text stacks each get a push through a `PushSlot` overload. Both overloads do the same thing: return the next entry, or nullptr once `top` reaches `kStackCapacity`. Popping already goes through a single `PopSlot` template, which returns nullptr on an empty stack. A push that fails falls through to the fallback answer, and nothing outside the machine records why. I plan to drop the two duplicated push helpers. Pushes will then go through a path that can report running short, and that report will reach `TRuleCalc` as a private `RanShort` flag behind a public `MemoryRanOut()`. Keeping the nullptr-returning overloads would leave the failure silent at every call site. Every caller of `PushSlot` probably needs a look to confirm it uses the new path.

The flag is sticky: it is set by any operation since construction and reset only by `ClearMemory`. I still need to check whether `RunAfresh`, which resets run-time text, should leave it alone. The comment suggests it should. Tests should cover three cases. Overflowing the stack must return the fallback and make `MemoryRanOut()` true. `ClearMemory` must set it back to false. Ordinary runs must never set it.